Hotkey text matching ("ctrl", "PAGEUP" and the like) ignores case through the C library's locale-aware lowercase, and that helper lives only in the hotkey code. Names elsewhere in Gavelton now need the same kind of comparison. I want one case rule for the whole program: only ASCII letters fold, the same in every locale, with UTF-8 bytes beyond ASCII left as they are.

Right now the hotkey parser has its own private `SameLetters`. It checks that the sizes are equal, then compares each byte through `std::tolower` on an unsigned char. `KnownKey` uses it to match named keys such as "Insert" or "PageDown", and `ModifierBit` uses it to match "Ctrl", "Shift" and "Alt". `std::tolower` follows the current C locale, so under some locales bytes above ASCII could fold too. That clashes with the rule I want for names with accents: "É" and "é" stay two different names. Copying this helper into each new caller would spread the locale dependence.

The shared text header is where trimming and number text already live. I'll add `AsciiLower`, `SameIgnoringCase`, and `HoldsIgnoringCase` for substring filters there, then drop `SameLetters` and call `SameIgnoringCase` in the hotkey parser. For the plain ASCII key and modifier names, matching should behave as before. The file still includes its standard headers, and those probably need a look once the helper is gone. Tests should pin down that ASCII letters fold and accented UTF-8 bytes do not. They should also check that "[" and "{" differ, since these sit just past 'Z' and 'z', that different lengths never match, and that an empty part is held by an empty text.